The report catalogue lists only the eleven document reports and then the visual reports. There is no way to produce charge-out rates or job cost pricing. Add these pricing reports under their own "PRICING" heading in the left panel. Charge-out rates should also be a PDF kind on the command line ("charge-out-rates"), so staff can price work from the same catalogue.

Right now report_catalogue decides what counts as a document with a single bound, kLastDocumentId: any id from 0 through that value is a PDF. The list model in the left panel does the same. It puts one null row, the "VISUAL REPORTS" heading, after the entry whose id equals kLastDocumentId. The CLI maps each kind to an id by its position in an array. The new pricing entries take ids from report_titles, kChargeOutRatesId and kJobCostId. In display order they sit between id 10 and id 11. Their ids are probably not contiguous with 0–10, so a range check breaks down, and so does a model that knows only one heading.

So I am dropping kLastDocumentId. isDocument will defer to report_titles::isDocument, which probably needs to include charge-out rates, since prepareReport now renders it. Headings come from a new headingBefore(id), and the model keeps a row struct that holds either an entry or a heading string. The CLI array becomes name/id pairs. Tests should check that "PRICING" comes before charge-out rates and "VISUAL REPORTS" before id 11, that heading rows cannot be chosen, and that isDocument gives the right answer for each pricing id. Job cost has no render case here yet, so its handling still needs a look.